The installer, uninstaller and updater windows each carry their own copy of the code that answers a second copy's activation request. That request shows the window if hidden, restores it if minimised, and otherwise brings it to the front. The three copies have already drifted slightly apart. Each window should keep behaving as it does today, from one shared piece of code.

Today CUninstDlg::OnCopyData, CSetupDlg::OnCopyData and the WM_COPYDATA branch of CUpdateDlg::HandleCustomMessage each do the same thing. They ignore the message unless lParam is non-null and wParam equals COPYDATA_ACTIVATE. Then they show the hidden window, or send SC_RESTORE when it is iconic, or toggle HWND_TOPMOST and HWND_NOTOPMOST to raise it. The setup copy calls the member SendMessage, while the others use ::SendMessageW on the handle. It is the same effect, but it is drift. All three dialogs derive from CWinBaseEx, so that is the natural home for one protected OnCopyData. I'm choosing that over a free helper that each dialog would call, because the base already owns the window handle and is already shared by all three dialogs.

Moving it means CWinBaseEx includes SingleInstance.h for COPYDATA_ACTIVATE, and the per-dialog includes and declarations go. The uninstaller's virtual declaration goes too, and its dispatch still needs a look so it reaches the base method. The updater then just forwards to it. While touching the base I'm also making the shadow pointer a unique_ptr. A test should pin down that a null lParam or a different wParam leaves the window alone, and that each of the three window states gets its response.